Several test files each carry their own copy of the folder snapshot helper and their own hand-built mutex, condition variable and flags for a served file that stalls mid-answer while the test kills the tool. These copies are easy to let drift. Worse, if an assertion fails before the test releases the stalled answer, the server's handler thread is left waiting on locals that are being destroyed, and the test can hang or crash at teardown. I want one shared way to take a snapshot and one shared way to hold an answer, and the held answer must be released on every exit path.

In this demo repair test, `snapshot` sits in the anonymous namespace and maps each file under a folder to its bytes, keyed by its path relative to that folder. The install tests have the same copy, and one more copy keys by the full path. The kill-during-repair test builds a `ServedFile` whose `beforePart` sets an atomic `holding` once the offset is past zero and then blocks on a condition variable until `release` turns true. The test waits for `holding`, kills the tool and then flips `release` by hand. If `ASSERT_TRUE(waitUntil(...))` fails, the function returns first. Locals are destroyed in reverse order, so the mutex and condition variable are torn down while the server, declared earlier, still has a handler thread blocked on them. That thread is never woken, and stopping the server can hang.

I'll move `snapshot` into the shared test utilities with the relative-path keying that most copies use. The copy keyed by full path needs a check of how its callers compare keys before it can use the shared one. I'll wrap the hold in a small non-copyable class. It owns the mutex, the condition variable, the let-go flag and the holding flag, hands out the `ServedFile` through a method, and releases in its destructor. The lambda captures `this`, which is why copying must be forbidden. The object has to be declared after the `HttpTestServer` so it is destroyed first and frees the handler before the server stops. I'll say so in the header comment.

Both kill tests, here and in the install file, switch to the new class, and the shared headers need `<map>` and `<condition_variable>`. The kill tests should keep behaving as they do now. The hold only starts past offset zero, so the first part still goes out. Calling release a second time from the destructor is harmless.